A v5 BMP can embed its colour profile after the pixels. Today the picture's end is taken at the pixels' end, so that profile is treated as trailing junk and dropped or cut off. The whole profile should be kept as part of the picture, and a cut or oversized profile should be refused. Tests need a way to build such files.

BmpEnd reads only the first 38 bytes of the header. It returns the end of the padded rows, or for RLE the end-of-bitmap code, so a profile placed after the pixels falls past the end it reports. I plan to read the full 14 + 124 byte v5 header. When the colour space is 'MBED', the profile's offset counts from the header's start, so the profile ends at 14 + offset + size. The picture's end then becomes the later of that and the pixels' end. A profile larger than kMetadataBound gets a fault: it is found by its offset and cannot be left out. One that runs past the file is NoEnd. A header cut short reads as zeros, which means no profile.

For the tests I need a helper, BmpV5WithProfile, declared in the test-utilities header. It rewraps an existing 40-byte-header BMP with a v5 header and the profile appended after the pixels. The tests should pin down several cases: a 200 KB profile past the slack is kept, including when junk follows it. A cut inside the profile, or at the pixels' end, is refused. A profile over the bound gives the byte-count fault. RLE BMPs with a profile work too. Every cut length is refused.